The memory-figure printout reads resident and peak sizes by passing raw "/proc/self/status" keys like "VmRSS:" and "VmHWM:" to a generic helper. Resident-size and peak-size queries should be clearly named and shared with other users, not kept as test-utility internals keyed by strings.

Today printMemoryFigures calls processStatusBytes("VmRSS:") before the previews, after each preview and after the blank file, and processStatusBytes("VmHWM:") for each peak. It also calls resetPeakResidentSize. These sit in the test utilities next to heapInUse and fileSize, and they parse /proc/self/status and write "5" to /proc/self/clear_refs. The string keys invite typos, and the caller has to know the procfs layout. I am moving the process-memory code into its own header, process_memory.h. The utilities header includes it, so existing includes keep compiling. I am replacing the key-based call with two named queries, residentBytes and peakResidentBytes.

resetPeakResidentSize keeps its name and still returns false where the system refuses, so peakMeasured logic here is unchanged. The new functions should presumably keep the old behaviour of returning 0 when the line is absent. The old declarations and definitions come out of the utilities files. A small test could probably check that residentBytes is nonzero and that peakResidentBytes is at least residentBytes.